The frame log's state lives in plain file-scope statics and nothing ever sets it back. Once a test opens, writes to or closes the log, every later test in the same process inherits that state. The log stays checked or closed. Its descriptor stays open. The prepared closing line from earlier frames is still there for the at-once close. The "lines are dropped" report has already been used. The display-loss state has the same problem. Tests should be able to reset these the same way they reset the rest of the platform state, so each case starts from a fresh log and a fresh loss state.

Today the frame log keeps everything in a `FrameLog` static, `s_frameLog`: the descriptor, the path, the `checked`/`open`/`closed`/`begun` flags, the held note, `droppingSaid` and the tally. The prepared closing line sits beside it in `s_preparedEnd`. `FrameLogOpen` returns early once `checked` or `closed` is set. `FrameLogSayDropping` speaks only once. `FrameLogClose` marks `taken` through an exchange. All of these latch for the life of the process. That suits a real run, but it means a test cannot look at a second opening, a second close or a second dropping report. The display-loss code has the same shape: `prepared`, `owner` and the `ending` flag never come back.

The platform state header appears to offer a record wrapper that the rest of the platform's statics reset through. It takes an order and a hook that runs when the tests reset. I will wrap `FrameLog` in `PlatformRecord<FrameLog>` under `PlatformResetOrder::Reports` and reach it through `->` and `*`. Every use in the file changes from `.` to `->`, or gains a `*`, and nothing else, so the run-time behaviour should stay the same. A dedicated reset function for the tests to call would also work. It would sit outside the shared ordering, though, and each test would have to remember to call it. The record makes the log part of the one reset the tests already perform.

`s_preparedEnd` stays outside the record. `FrameLogCloseAtOnce` reads it from a signal handler with no lock, so it must not be rebuilt or moved while a handler might look at it. Its atomics also argue against treating it as an ordinary value the record remakes. The hook, `ForgetFrameLog`, sets `whole` back to -1 and `taken` back to false, so the record's reset renews it anyway.

The hook also has to deal with a log left open. It closes the descriptor only when `fd > STDERR_FILENO`, because the log can be standard output and those descriptors must not be closed under the test runner. It deliberately writes no closing line: a reset is not the end of a run. Since only the tests reset, a forgotten log without its summary is acceptable there. With `whole` at -1, `FrameLogCloseAtOnce` does nothing after a reset until a frame has prepared a new line. That matches the state before the first frame of a real run.

The display loss gets the same treatment under `PlatformResetOrder::Platform`. Its `ending` flag moves out into a lock-free `s_lossEnding`, because the threads that find a loss may race on it. Its hook, `WithdrawLossEnd`, clears it. `prepared` and `owner` go into the record, so after a reset `DisplayLossPrepare` records the current process again. Any other file that touches these statics directly would need a look, but they sit in anonymous namespaces, so probably nothing else does.

A test should pin down several things:
- After a reset, `FrameLogOpen` checks the path again.
- A note is held back until the next first frame.
- `FrameLogClose` writes its closing line again rather than being blocked by a stale `taken`.
- `FrameLogCloseAtOnce` before any frame writes nothing.
- A log on standard output survives the reset still open.
- The dropping report can be said once more.
- For the loss, a second claim after a reset proceeds instead of pausing.